A whole-prefix query such as "TI=*" or "AU=*" misbehaves when the database was built without stored summaries: the prefix has no precomputed result set. Such queries should still succeed, returning every record that has a key under that prefix, because summaries are an optional build feature.

The whole-prefix search presumably relies on a stored summary set located through the prefix's summaryPos. When the build has summaries turned off, summaryPos is 0. My guess is that the evaluator then treats the prefix as empty, reads from offset 0, or returns an error instead of a hit list. That needs confirming in the evaluator. A fallback is better than forcing summaries on or refusing the query. When summaryPos is 0, the evaluator should build the set itself by walking every key under the prefix and merging their postings, deduplicating records that appear under several keys.

For a test, I build the standard description with summaries set to false and assert that summaryPos for the first prefix really is 0, so the test exercises the path without a stored set. Then "TI=*" must return code 0 and 7 hits, and "AU=*" must return 1 hit. Those are the counts the standard fixture data should produce.